When the results table is walked with First and Next, for example during an export, the table keeps a read open on the database file between calls. As long as that walk is in progress, other programs cannot write to the results file, so a workstation trying to store its results is blocked until the walk finishes or the table closes. Walking the table should no longer hold the file against other writers between calls. It should also stay fast for long walks, and it should still reach the end, including rows other programs add partway through.

Today `OpenCursor` prepares `scan_` as a select over `rowid >= ?1 ORDER BY rowid` with no limit. `SeekFrom` binds the start rowid and calls `LoadScanRow`, which steps once and leaves the statement sitting on that row with `scanPositioned_` set. `Next` then keeps stepping the same statement while `scanPositioned_` holds and `scanGeneration_` still matches the database's write generation. That keeps a walk cheap, but it is also the cause of the problem. A SQLite statement that has stepped to a row and has not been reset keeps its read transaction open, so another process's write waits on the lock for as long as the walk lasts. Apart from stepping past the last row, only `FinalizeStatements` and the explicit reset in `EmptyTable` ever let go of it.

There are two obvious ways out. One is to reset after every row and have each `Next` re-seek from `currentRowId_ + 1`. That is correct, but it costs a prepare-bind-step-reset round for every row of a long export. The other is to change journaling or locking, which reaches beyond this class. Instead I will read in blocks. `scan_` gets a `LIMIT ?2`. `SeekFrom(first, ahead)` loads the first row into the fields as before, copies up to `ahead` following rows into a reusable `ahead_` vector of `RowAhead` entries, and then always resets the statement before returning. `Next` serves rows from that buffer through `LoadAhead` and issues no statement at all. When the buffer runs out, or the write generation has changed, it seeks again from the current rowid plus one. I'll use a block of 256 for `First` and `Next`. `OpenCursor` and `MoveAfterDelete` only need the one row, so they pass 0 and the limit becomes 1.

The buffer holds each string column as a `std::string` that persists in the vector, which only grows. `LoadAhead` assigns it into the field's buffer so the field keeps its capacity. The `RowAhead` struct also carries a null flag per column, the rowid and the integer column. `LoadAhead` has to mirror `LoadRow`: null handling, `MarkNotNull`, and `ResetModified`. In `SeekFrom`, I need to compare only the step result against `SQLITE_ROW` and `SQLITE_DONE`. On an engine error, the buffer must be dropped before raising so that no partial block is served. `eof_` and `bof_` are cleared only when a row was found, as before.

Every place that cleared `scanPositioned_`, except `EmptyTable`, now calls `DropAhead`. That covers `FinalizeStatements`, `GotoBookmark`, `Resync`, `InsertRow`, `UpdateRow`, `Cancel` and `MoveAfterDelete`, and `SeekFrom` itself starts by dropping. The generation check stays as a second guard: the buffer is used only while `aheadGeneration_` equals `database_.WriteGeneration()`, so our own writes made through other paths still force a fresh read. `EmptyTable` no longer needs to reset `scan_`, because nothing is ever left open. The header needs `<vector>` and the new members, and the comment on `scan_` should say why no statement stays open between calls.

For edge cases, seeking from `rowid + 1` is still guarded against the maximum rowid. When the last block is short, the next seek simply finds nothing, and past the end the last row stays current. Because new rows get higher rowids, a row that another program inserts during a walk is picked up by the re-seek after the buffered block is used up.

The test should pin down the actual behaviour. Fill a table with 1000 rows and walk past one block, to the 301st row, so the walk is mid-buffer. Then have a separate connection insert a row. That write must succeed rather than hit a busy lock, and continuing the walk must reach the end with the other program's row counted. The existing table tests cover the rest of the navigation semantics and should keep passing unchanged.